Several test helper headers each carry their own copies of the helpers that render shown message boxes as "title|style|text" and collect one argument from each recorded API call. The copies have already drifted: one gives the argument index a default and another does not. I want a single shared definition that every test suite uses, so the message-box and call-argument checks stay consistent.

This test header defines two free helpers. Boxes walks FakeHost::boxes and maps ui::kStyleCritical, kStyleInformation and kStyleNone to "critical", "info" and "plain", with "?" for anything else. ArgsOf collects args.at(arg) from FakeZnApi::callsOf(name). Another test header repeats both word for word, except that its ArgsOf defaults arg to 0. Tests such as ArgsOf(lib, "znListFree") rely on that default, so an include that picks up this header's version instead could fail to compile. Both helpers only read state owned by the fakes, so they belong on the fakes as members. I'm not choosing a third shared header, because that would just add another include to keep in sync.

I'll delete both helpers here and in the other header. Then I'll add FakeHost::shownBoxes(), which needs QStringList included in the fake host header, and FakeZnApi::argsOf(name, arg). I'll check that argsOf keeps a default of 0 for arg in its declaration, since calls like argsOf("znListFree") depend on it. Every call site then switches to host.shownBoxes() and api.argsOf(...). The formatting and the "?" fallback stay exactly as they are, so no test expectation changes. If the suites still compile and pass unchanged, that confirms the move.